Numeric components in the drawing code's component parser (a number followed by an optional unit such as %, deg, rad or turn) are read with a locale-sensitive C routine. If the process locale uses a decimal comma, input like "0.5" fails to parse. Parsing must not depend on the locale, and it should accept and reject the same text as the other number readers in the project.

Today parseComponent copies the number prefix into a string, rejects it if empty, and runs std::strtod. It accepts the result only if strtod consumed every character and the value is finite. strtod follows the C locale's decimal separator, so under a decimal-comma locale "1.5" stops at the dot and gets rejected. It also accepts forms nobody writes in a colour or angle, such as hex floats and "inf" or "nan" spellings (those last two only fall to the isfinite check). Many other files repeat the same strtod-plus-end-pointer pattern with small differences, and one of them already filters "xXnN" by hand.

I'll call the shared numberFromText helper from base/number_text.h here instead of fixing the pattern locally. That way every reader behaves the same, and this file's rules stay in step with the others. I keep the early empty check. The helper's optional stands in for the end-pointer and isfinite tests. Unit handling stays as it is.

A test should set a decimal-comma locale and check that "50.5%" and "0.25turn" parse. It should also check that trailing junk, non-finite values, and probably hex are rejected.